Every time a local track starts, checking whether its path is a regular file spawns a fresh detached thread, and the caller waits right away. The step from one track to the next should start no thread. The look should also be able to begin early, with its answer collected later and still bounded in time.

Today probeLocalFile does everything in one call. It makes a shared probe, detaches a new thread that opens the path non-blocking and fstats it, and waits up to `bound` for the answer, returning timedOut if it doesn't come. The thread is detached because a thread stuck in the kernel cannot be joined within a bound. The price is a new thread on every track start, which is exactly what the stream's GLib threads already avoid by being handed back and reused.

I'll declare a LocalFileLook in the header. It starts the look when constructed, and result(bound) waits for the answer at most `bound`, only once. It holds a shared Looker, which stays opaque here; the source defines it next to a pool that keeps one idle looker for the next look. A look that overruns its bound, or that nobody waits for, is abandoned and its thread ends on its own, so the next look takes another thread. I'll keep probeLocalFile's signature, probably built on the new class. Tests should pin down that a FIFO reports notRegular without hanging, a missing path reports unopenable, a stalled look reports timedOut, and back-to-back looks reuse the idle thread.